The header's formatting is out of line with the rest of the project. A stray double blank line sits before the download comment, and the UrlDownload declaration wraps its parameters differently from the wider line limit now used elsewhere. Bring it into the shared style so formatter runs leave no noisy diffs.

The declaration of UrlDownload breaks its parameter list over three lines, with the pruefen callback and the Arbeitsstand pointer on separate lines. Other files are being reflowed to a longer column limit. Examples are the matching definition, MitFortschritt, ImHintergrundAusfuehren and the TZiehungsListe methods, all of which rewrap their parameter or argument lists to the longer limit. This header is probably simply out of step with that formatter setting. There is also a doubled blank line after the Uebertragung struct, and the same kind of doubled blank line is dropped in another header. I join the last two parameters onto one line and collapse the extra blank line. I do not touch the default arguments, the comments or the signature.

The change is purely about whitespace, so behaviour, ABI and callers are unaffected. The check is that the project still builds and the existing download and file tests still pass. No new test is needed, though rerunning the formatter should leave this file unchanged.